Quarter turns of 24-bit colour pages are slow on large pages. The rotated image is far bigger than the caches, and writing it costs more than turning the pixels, because every destination line is read from memory before it is overwritten. The colour tile turn also uses only SSE2, even on processors that support AVX2. I want colour rotation faster on such machines, with results that stay byte-identical to the reference path. The tests should check every fast kernel the running processor can use, not only the one that gets picked.

Today `rot_tile_kernel_fast` returns exactly one kernel per format. For 1 bit it returns the 32-block bit kernels. For 24 bits with a block that is a multiple of 4 it returns `pixels3_sse2`, and for 8 bits with a multiple of 8 it returns `bytes_sse2`. In the block rotator only grey tiles go through a scratch tile. Colour tiles are written by the kernel straight into the rotated image, so each tile touches B widely separated rows with short 3-byte-pixel stores. Every line of that huge destination gets pulled into cache before it is partly overwritten.

I want to attack two costs. The first is the turn itself. An AVX2 kernel can handle 8×8 pixel blocks. Each source row's eight pixels load as one 32-byte read. A cross-lane permute plus a byte shuffle spreads them into 32-bit lanes. I then transpose as 32-bit elements with the usual unpack and permute2x128 ladder, and pack each column back to 24 bytes, stored exactly as 16 plus 8 bytes. The load reads 8 bytes past the block's last pixel. That is within the 16 bytes of over-read the fast kernels are already allowed, though I should still check the callers' slack. Because the binary is built for SSE2 only, the kernel needs `target("avx2")` and a runtime `__builtin_cpu_supports("avx2")` check. It also needs `block % 8 == 0`. Otherwise the SSE2 kernel stays the choice, and 1-bit and 8-bit selection stays as it is.

The second cost is the write-allocate traffic. Streaming stores straight from the kernel are a poor fit, because its rows are 24-byte fragments. Instead I route colour tiles through the scratch tile, as grey tiles already are. Then I copy each scratch row out with a streaming copy. That copy memcpy's the unaligned head up to the next 64-byte boundary of the destination. It streams whole 64-byte lines with `_mm_stream_si128` from unaligned loads, and memcpy's the tail. If the range is shorter than the head plus one line, it is a plain memcpy. After all tiles I need a single `_mm_sfence`, so I expose a separate done call that must come before the image is read. On non-SSE2 builds both functions fall back to memcpy and nothing.

The block rotator has to grow for this. The scratch tile becomes b × tile_row bytes rather than b × b. The destination place must be offset by dst_x scaled by bytes per pixel, not by dst_x alone. That was harmless at 8 bits but wrong at 24. The scratch pitch also becomes tile_row. Grey tiles keep memcpy, and only colour uses streaming.

For testing, the picker is hard to exercise, because it hides every alternative behind the first match. So I return the whole ordered list from `rot_tile_kernels_fast`, which is declared in a fast-kernels header the test can include. The existing `rot_tile_kernel_fast` becomes "front of the list, or nullptr". The list is built in preference order, AVX2 before SSE2. The test then runs every kernel in the list, plus the chosen one, against the reference for both angles and all block sizes. It uses odd pitches so rows are unaligned, and labels failures by kernel index.

The streaming copy needs its own test against memcpy. It should cover destination offsets across a 64-byte line (0, 1, 15, 16, 63, 64) and lengths around the boundaries: zero, sub-line, exactly one line, one line plus one, and multi-line. It should also use an odd source offset. A 0x5a guard fill around the destination shows any write outside the range. I also need `<immintrin.h>` next to the SSE2 header.